When no wave-out sound device exists, the call client's configuration window and the mailbox editor each build their own "Missing Sound Device" message box. The text is the same, but the button flags differ. Both programs should give one consistent notice that is defined in a single place.

Today, frmConfig::InitConfig calls plat::ui::msgBox with the window as parent and only plat::ui::Question when plat::media::waveOutDeviceCount() is below 1. The mailbox editor's InitializeGlobals does the same with NoWindow and OKOnly | Question when the count is 0. The string is copied word for word, so the two will drift apart. I want one helper, TellMissingSoundDevice, in audio_media/SoundDevice.h, which both call sites include. It takes the parent, so frmConfig passes this and the editor passes NoWindow. Setting g_bSoundDevice, gbSoundDevice and the CatSyst logging stays at each call site, because those globals belong to each program. How the helper presents the notice still needs a look.

The test helper statusOf needs to cope. If a status bar has no current message, it should fall back to a QLabel inside the bar, since a wrapping status line lives there. The ProgramEnds test should also report logged ERRO lines when the expected question never comes up, so a stray notice is easy to diagnose.